Turning a route code into its six-character line key, and from there into a route name or display text, is done separately in the jobs processor, the queries model, the demo data and the benchmark tool. The copies round and range-check differently, so the same code can yield different keys or names depending on the path. One shared definition should serve all of them, so imported jobs, displayed lines and generated demo or benchmark data always agree.

Today JobsProcessor::lineKey rounds the code with std::round, rejects non-finite values with an overflow failure, zero-pads the magnitude to six digits, prepends a minus sign for negatives and keeps the first six characters. mdlQueries::lineText repeats this but rounds with std::nearbyint, which probably rounds halves to even rather than away from zero, and it also rejects magnitudes above 1e15. So a code ending in .5 can give two different keys. The route name is assembled in two more places: newLine concatenates Line, Subdiv, Direction, Chalufa and Eshkol from the key, while DemoDay::routeName rebuilds it from fixed slices and literal zeros. The benchmark gets it by creating a whole clsLine just to read Makat. I want one small LineKey unit offering key-from-code, route name and line text, and every caller delegating to it. Making lineKey a thin wrapper would still leave mdlQueries and DemoDay with their own copies, so I drop it and call the shared functions directly. The header declaration and its comment need tidying too.

I have to choose one rounding rule and one overflow limit, and check that routeName returns exactly what newLine's field concatenation produced, since stored Makat values depend on it. Tests should pin half-way values, negatives (where the sign pushes a digit out), non-finite and very large inputs, the route name for the demo route codes, and lineText dropping its leading zero.